Several recorder and export tests only check how many frames ffmpeg reads back from the AVI they produce. They never check that the header's frame count agrees or that every frame decodes without errors. Those tests should hold each written AVI to the same full standard: the header count, the readable count and clean decoding must all match the expected number.

In the window recorder test, the size-change case checks only `testing::Probe(...).readFrames`. A file whose headers claim a different count, or whose frames decode with errors, would still pass. The same gap exists in the export-run tests. The first recorder test and the AVI writer tests spell out the full check by hand: they compare `headerFrames` and `readFrames` against the expected count and require `DecodeErrors` to be empty. That is the same four-line block copied in several places.

Rather than copy those four lines into every weak test, I'll put them in one helper next to `Probe` and `DecodeErrors`. I'll call it `ExpectWholeFrames(path, frames)`, and have it stream the path into each failure message. This matters in the torn-chunk loop, where several files are checked in one test. The full-disk test doesn't know its count in advance, so it reads `headerFrames` first, expects it to be above zero, then passes that count to the helper. Each test keeps its other assertions, such as the .smi caption checks and the messages.